The design page class is the odd one out among the main window's tab pages. The others are named AnalysisPageWidget and ScalingPageWidget, while it is still called DesignSystemPage and lives in design_system_page.hpp. It should follow the same naming so the three pages read as one family and are easy to find.

The page class derives from PageWidget just like its siblings, but its name and header break the pattern. I'll give it the name DesignPageWidget and move its source and header to files named to match. The page's behaviour stays the same. In the source I also swap the hard-typed "Use the Same Elememnt in the Pass" caption for a shared kSameModelCaption constant. I'm not fixing the spelling in that caption here; whether the constant keeps the old text still needs a look.

Every user of the type has to follow the rename: the main window's forward declaration and its design_ member, the construction in the MainWindow constructor, and both test files. One test builds the page directly in its Window fixture and attaches a report sink. The other finds the page through `f.find` by the object name "TabSheet3". The tests should still pin the same behaviour under the new type name. That means the design page is reachable as tab index 2 and "Button5" runs without any notifier messages. I should also check that the build files list the moved sources.